Pictures that wrap a camera JPEG are cut short when exported. The image finder ends the JPEG at the first FF D9 after the start marker. Camera files carry a complete thumbnail JPEG inside their EXIF segment, so that first end marker is usually the thumbnail's, and only the thumbnail's bytes survive. The finder should return the JPEG's own end marker, even when bytes after it hold further markers. Blocks that are not well-formed JPEGs, including truncated ones, must keep today's result. The finder must still read only inside the block.

Today `FindImage` takes the first FF D8 at an offset above 0 and pairs it with the first FF D9 after it, giving {start, end marker + 1}. That is fine for a bare JPEG. A camera JPEG, though, opens with an APP1 (E1) segment whose EXIF contents end with a whole thumbnail: its own start, tables, scan and FF D9. The byte scan stops at that FF D9, so the range covers the thumbnail and drops the real image data.

The structure of the JPEG already tells me where it ends. After the start marker, every marker segment is FF, a marker byte and a two-byte length that counts itself. I can jump by that length and never look inside EXIF contents. A few markers stand alone with no length, such as FF 01. After a scan header (DA), entropy-coded data follows until the next real marker. Inside that data, FF 00 is a stuffed byte and FF D0 to D7 are restart markers, so neither ends the data. Runs of FF are fill before a marker. Progressive files have several scans, each with tables between them. Following all of this leads to the JPEG's own FF D9.

The obvious shortcut is to take the last FF D9 in the block instead of the first. That fails as soon as anything follows the image. A trailer that holds another FF D9, or even another whole JPEG, would be swallowed into the range. Walking the segments is the only approach that separates an embedded thumbnail from trailing bytes.

The walk also has to decide what to do when the bytes stop making sense, and I want those cases to behave exactly as the code does now, ending at the first FF D9 after the start. That covers a segment length below 2, and a length that runs past the block. It covers a non-marker byte right after the start, FF 00 where a marker is expected, a second FF D8, and a block that ends inside scan data. A truncated block is the important one. A cut JPEG breaks the structure, so the thumbnail's end marker ends the range once the block contains it, and before that nothing is found, as today. The walk must read only bytes inside the block, including when a length points past it. The declaration's comment in the header needs rewriting to describe the segment walk and the fallback.

For tests, I'll build a small camera-like JPEG: an EXIF segment ending in a thumbnail, quantisation and frame segments, a standalone FF 01, a fill FF before a Huffman segment, and scan data with stuffed FF 00, an FF D3 restart and trailing FF 00. A progressive variant adds fill, a second table and a second scan. Behind a 100-byte header, the whole JPEG must give {100, its last byte}. The trailers to check are none, FF D9 FF D8 FF D9, and a plain "x". Then I'll cut the JPEG at every length. Before two bytes, or before the block holds the thumbnail's end marker, the result must be {0, 0}. After that, it must be the thumbnail's end.

A second test takes a one-byte prefix plus a start marker and lists the malformed cases. These are a length below 2, a length past the block, a stray byte after the start, FF 00 in marker position, a second start, and scan data that runs to the block's end. Each must end at the FF D9 hidden in the E1 contents, while a well-formed version of the same bytes must reach the real end. Finally, FF D9 right after the start must give the same answer either way.